When the image file cannot be opened, the backup and restore workers each do the same clean-up inline. That means unlocking the card, showing the worker's error box, and marking the job failed with no kind. The same is true of the launch code in the two dialog handlers. The duplicated steps should live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today, when CreateFileA on the image path fails, BackupThreadProc does its own clean-up. It sends FSCTL_UNLOCK_VOLUME to m_hDevice and shows IDS_BACKUP_FAILED through worker::ShowError. It then stores JOB_NONE in m_nJobKind, 1 in m_bFailed, 0 in m_dwReadRemaining and nullptr in m_hBackupThread. RestoreThreadProc has the same block, except it uses IDS_RESTORE_FAILED, m_dwWriteRemaining and m_hRestoreThread. The only differences are the string id, the remaining counter and the thread handle, so a single helper taking those three as parameters covers both. The counter and the handle go in as atomic references.

I am declaring worker::ImageNotOpened next to ShowError and calling it from each worker before the worker returns 0. I am keeping the order of the steps as it is: unlock first, then the box, then the stores. That way the dialog still sees the same state. The dialog's OnBackup and OnRestore repeat their launch sequence in the same way, so they move into a LaunchJob member. A test should force the image open to fail for each job kind. It should then check that the volume ends up unlocked, the job kind is JOB_NONE, failed is set, and the right counter and thread slot are cleared.